In the inventory screen, SDL reports a quick second press near the previous one as a double click even when it lands on a different row, slot or control. This wrongly fires quick actions on the wrong item. A double click should only count when both presses hit the same control and index.

Today handle_left_button passes SDL's button.clicks straight to inv_click_code. SDL bases its count only on time and pixel distance, so a fast press on the next list row or the next loadout slot arrives with clicks of 2. The same happens for a press on a row right after its action button, and each of these turns into a quick action. The fix is to keep my own count in InventoryState: the last press's hit code, index and counted clicks. A press continues the count only if SDL says clicks >= 2 and the code and index match the last press with a count above zero. Otherwise it resets to 1. I still rely on SDL for the timing, because a slow press reports 1 and resets. This means I don't need my own timer.

Edge cases: the first press that SDL already reports as 2 counts as 1. A press on another row followed by that row again gives 1 and then 2. Three presses on one row give 3. A null state passes SDL's count through. inv_state_init probably needs to zero the new fields, and the header needs a look. A table-driven test should pin each of these sequences.